The main window's sales commands (card distribution, direct sale, card withdrawal and the players' management window) do not open anything usable. They only reach a placeholder. Users need these four commands to open the real sales windows on the current game, the same way the printing windows already open.

Today the header declares openGestDist, openVDir, openGstPlc and openRetir inline, and each one calls placeholder with the window's class name. Every other opener in this file, such as openImpress and openEditRes, builds its dialog with make_unique from services_ and owner_ and then runs it modally with exec. The sales dialogs TfrmGestDist, TfrmVDir, TfrmRetir and TfrmGstPlc now exist in their own headers and take the same services and parent arguments. So the fix is to move the four bodies out of the header and write them in the same pattern, adding the four sales includes.

I keep each window as a unique_ptr that exec blocks on, so it is destroyed when the user closes it. That matches the other openers, and I am not adding any non-modal lifetime handling. The header overrides must lose their inline placeholder bodies at the same time, or the definitions will clash. A screenshot run should open each window on the sample game, which confirms that each one constructs with real services.